The three streaming filters (direct FIR decimator, FFT overlap-save FIR and IIR decimator) share no common type. Code that picks one at run time cannot hold it behind one interface, and each class repeats the same entry points and checks. Two further gaps matter to callers. A direct FIR cannot take new taps of the same length without being rebuilt. The FFT filter sizes its transforms only from the filter length, so a caller who always feeds blocks of a known size can end up with a nearly empty last piece on every call. I want one shared streaming interface for all three filters. I also want a way to replace FIR taps in place. Finally, the FFT filter should be able to size its transforms for a stated typical call length and should report how many new samples each transform takes.

Today FirDecimator, FftFir and IirDecimator each carry their own factor_, phase0_, signal_ and a position counter. FftFir keeps that counter in a size_t next_ and IirDecimator in an int skip_. Each class has three process() overloads that check the signal kind, call detail::wrong_signal, build a detail::Channels through real_channels, complex_channels or planar_channels, and hand off to a templated run<C>. Each also has its own reset() that clears the state and restores the phase. That is the same code written three times, and it still gives callers no common type to hold.

I'll pull this into a base class, StreamFilter. It owns the signal kind, the factor, the phase and an int next_, and it validates factor and phase in its constructor. It implements the three process forms once, building the pointer and step arrays inline. It also implements reset() as a virtual clear() followed by restoring next_. Derived classes supply clear() and a virtual run(channels, in, step, n, out). Keeping a template run<C> and dispatching from the base is not possible, because a virtual function cannot be a template. So FirDecimator and IirDecimator forward to a private run_channels<1/2>. FftFir's loop only copies samples into its segment, so it can use the channel count at run time. Once this is done, the Channels helpers and the wrong_signal declaration have no users and can leave the header. wrong_signal becomes a local [[noreturn]] function.

FftFir's piece() needs care now that next_ is an int. Today it adds count*d and then subtracts k, both in size_t. I'll work in a local size_t copy and store next + count*d - k in one step. That value cannot go negative, because count = (k-1-next)/d + 1 makes next + count*d at least k. When no output falls in the piece, the stored value is next - k, and that branch is reached only when next is at least k.

The constructors change in order. The base checks factor and phase first. Then checked_count validates the taps pointer and count before any buffer is sized from them. FirDecimator loads its taps through a new set_taps, in float and double forms, which reverses the taps into rtaps_ and calls reset(). Calling it from the constructor body is fine, because the object is already fully a FirDecimator there. FftFir calls clear() directly, since the base has already set next_ to the phase. I'll also rename spec to response so it cannot be confused with the piece's own spectrum.

For sizing, fft_sizes gains a typical call length. It first picks L, twice the factor times a power of two, as before. Then p0 = ceil(typical / hop) gives the number of pieces. For p0-1 to p0+1 pieces, cut evenly, I'll take the smallest factor·2^a·{1,3,5} that holds the history, the pad and one piece, and is at least 1024 and at least 2(m-1+d). The sizes are capped at max(L, 2^24), and the candidate with the lowest pieces·len·log2(len) wins. Every candidate is a multiple of 2d, so Lq stays whole, and hop stays positive and at least one piece. memory_bytes takes the same argument so its estimate matches the constructor, and block() reports the hop. I still need to check that the plan cache and FFTW planning handle the sizes with factors 3 and 5 as well as they handle powers of two.

Tests should drive all three filters through StreamFilter. Running a signal in one whole call and in uneven chunked calls, including interleaved in place, must give the same output and match a double-precision reference. That should hold with typical_call at zero and at awkward values. Bad factor or phase must throw invalid_argument for every class, and the wrong signal form must throw logic_error. reset() must restore the phase. set_taps must change the response and clear the history.